The configuration-file actions still show their prompts as English text fixed in the code. These are the messages for a file that cannot be written, read, copied or deleted, for no file being selected, for the same file name, for a name that cannot be used in the program folder, and the overwrite question. So they ignore the program's string table, which much of the rest of the interface already reads captions from with `Txt`. I want every one of these prompts to come from that table, so translations and wording fixes apply to them too. The English wording and the inserted paths and reasons should stay as they are now.

In `ConfigFiles`, every prompt passed to `m_prompt.Message` or `m_prompt.OkCancel` is built with `QStringLiteral`, so it lives in the code. That covers `CmdWriteToFile`, `FileLstConfigClick`, `ReadConfigFile`, `CmdImportConfig` and `CmdRemoveFile`. Some of these are plain sentences, such as "No File Selected for Reading", "File Names are the Same" and "File Already exists Overwrite Original file?". Others are templates filled in with `.arg`: the native-separator path plus an error text, or the rejected file name. Neighbouring code such as `ConfigEditor` already gets its captions through `Txt(n)`. These messages are the gap, and a translated table never reaches them.

I'll keep each call site unchanged and swap only the literal for a table lookup. That means `Txt(808)` through `Txt(816)`, one entry per message, in the order the messages appear in the file. The `.arg` calls stay on the looked-up string. I'm not building the messages by concatenating fragments, the way the `Txt(207) + '\n' + …` pattern does elsewhere. A translation needs the whole sentence with its placeholders so it can move the path and the reason wherever its grammar wants them. The file also needs the `resources/StringTable.h` include so `Txt` is visible.

The placeholders need the most care. Each table entry must keep exactly the `%1`/`%2` markers the code fills in. The two-value messages (808, 810, 814, 816) use one `.arg(a, b)` call, which fills both markers in a single pass. This matters for two reasons. A translation can put `%2` before `%1`. A path or an OS error text that happens to contain `%1` is not scanned a second time, so I keep the single multi-argument call rather than chaining two `.arg`s. The small quirks of the current wording must carry over exactly into the entries. The read-failure message ends with a period after `%2`, while the write, copy and delete ones do not. "File Already exists Overwrite Original file?" has its odd capitals and no comma. The English text the user sees should not change.

I still need to check that the string table actually holds entries 808 to 816 with this text. I also need to confirm those numbers are not already taken, since nearby ranges are being used for other files' messages. If an entry is missing, `Txt` would probably give back something empty or a fallback, and the user would see a blank prompt. That would be worse than the current text. The import dialog title in the same class is moving to the table as well, as entry 817, so its entry needs the same check.

A test should call `Txt(808)` to `Txt(816)` and compare each result with the current English text, placeholders included. It should then drive each failure path with a fake prompt and check the recorded message. Useful paths are a save that fails, a load that fails, no list selection for reading or deleting, importing a file onto itself, a rejected name like "..", and an existing target. Each check should compare the message with the substituted path, shown with native separators, and the error. One case should use a path containing a literal `%1` to confirm it survives substitution unchanged.